A few lines in the page-tree tests run past the project's line-length limit: the stream case in FindPages.TreeShapes and the single-line loop that collects page listings. Related source and test files have the same problem. The lines should be rewrapped to fit the limit, so a formatter run stays clean and diffs stay readable. The test's meaning must not change.

In FindPages.TreeShapes, the case "a catalog's /Pages that is a stream" carries a long stream literal. The way it is wrapped now pushes the first line past the limit. The loop that builds `listings` from `doc->page_listings` is also written as one over-long statement. I will put the case's name on its own line and move the stream literal to the next line, followed by its three empty expectation lists. I will also give the loop body braces so each part sits on its own line. Nothing about what the cases check should change: the page ids, the parent/kid listing pairs, and the `<< c.name` failure messages all stay the same.

The same kind of cleanup is needed elsewhere. In kids_with_copies I will split the ternary across two lines. In collect_page_nodes I will pull the object count into a local variable before calling limits::page_tree_kid_budget. I will also rewrap a page_tree_pdf argument list in the PageIndex test. None of these edits should change behaviour, so the existing tests should pass unchanged, and no new test is needed.